The settings choice dialogs (language and the like) take a choice only when a row gets a real click. A screen reader's action on a row is Qt's "Toggle" for a radio button, and it checks the row without clicking it, so the dialog never closes and never reports the tag. The choice group widget already handles every way of picking, but only in its own private code. A settings choice list should pick the same way: a click, a key, an accessibility action, or code, and a click on the current row picks it again. The rows checked when the list is built must not count as picks.

PChoiceGroup already gets picks right, but the logic lives inside its constructor. It clears m_pickedByPress on buttonPressed. On buttonToggled to checked, unless m_showing is set, it records the button and calls pick(). On buttonClicked it picks again only if that click did not already pick through its check, which covers a click on the chosen button that checks nothing. setChosen() wraps its checking in m_showing so that rendering from state reports nothing back. The settings dialog does none of this. It connects each row's clicked signal, with a captured index, to accept, and a toggle with no click slips past.

I don't want to copy that state machine into PSettingsChoiceList. I'll move it into a small object, PExclusivePicks, that sits on a QButtonGroup. It emits picked(QAbstractButton*) and offers showing(fn), which runs code during which checks are not picks. PChoiceGroup loses m_showing and m_pickedByPress, keeps only updateStops() on buttonToggled, and forwards picked to pick(). setChosen() runs its check-or-clear body inside showing(). That body still drops exclusivity to uncheck, and the toggles that brings are also covered. updateStops() stays after it. The header comment now points to PExclusivePicks for what counts as a pick.

PSettingsChoiceList gets its own m_picks and re-emits picked as a PSettingsChoiceRow. addRow checks the current row inside showing(), so building the list does not accept the dialog. The dialog connects once to the list's picked signal, finds the index with indexOf, and drops the per-row clicked connections. The test should run the accessible Toggle action on another language and expect that tag, and also run a plain click on the current language, which checks nothing, and expect that language's tag back.